The sources follow no single layout. Some switch statements put their case labels flush with the switch, others indent them. Some files pack several statements onto one line, and line lengths vary widely. The EEPROM emulation, its tests, the I/O port code and the bitfield handlers all differ from each other, which makes diffs noisy and reviews slower. Bring these files into one consistent layout that the project's formatter produces, so later changes show only real edits. Behaviour must not change at all, and every existing test should pass exactly as before.

The EEPROM emulation file works correctly but is laid out by hand. In `start_command` and `clock_rising_edge`, the case labels sit at the same indent as the `switch`. The nested switch on `ee_addr >> 4`, which decodes EWDS, WRAL, ERAL and EWEN, is indented one level deeper by hand. The `ee_shift` update in the `EE_COMMAND` case is a single long line. The I/O port switch in `io_read` and `io_write` uses the same flush-label style. The test helpers cram several statements onto one line, and the memory helper `peek32` is a single long line. Nothing here is a bug; the problem is that each file, and sometimes each function, has its own layout, and any later hand edit mixes real changes with whitespace churn.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-indenting by hand. The code itself suggests a hand-tuned style, such as one-line helpers like `run`, `write` and `wral` in the tests, but hand tuning is exactly what caused the drift. Only a tool-driven layout stays consistent on later edits, so I take its decisions even where they look slightly odd.

The results include these. Case labels are indented one level inside every `switch`, and the bodies go one level deeper. The inner EWDS/WRAL/ERAL/EWEN switch nests cleanly under the `default` label, and its trailing `break` follows it. Over-long statements such as the `ee_shift` shift-and-or and the `crc32_combine` call are wrapped. The `EE_READING` line stays on one line because it still fits. In `erase`, the formatter pulls `set_all_words(0xFFFF)` onto the `if (every_word)` line, but it spreads the `else if constexpr` chain in the bitfield `operate` template across separate lines. That mismatch is the tool's own behaviour, so I leave it. It also lines up the columns of the `bitfield_table` initializer.

The edge case I care about is that reformatting must not change the meaning of anything. Control flow is where that risk is highest. I check that every case in the reindented switches keeps its `break`. In particular, the outer `default` in `start_command` still ends with `break` after the inner switch closes. The `if`/`else` in `erase` must still pair the same way. I also check that comments such as "the address's top two bits extend the opcode" and the pin mapping note in `io_write` stay attached to the same cases.

The test file needs the same treatment. The `expected` vector in the read-out test is rewrapped to a different number of entries per row. I count the elements to be sure the sequence is identical: a leading 0, the 16 bits of 0xA5C3 high bit first, then 1s. The lambdas in the `cases` table are split across lines, and their bodies are unchanged. Other files the formatter touches will probably change in the same mechanical way and still need a look.

No new test is needed, because no behaviour changes. What must hold is that the existing EEPROM tests pass unchanged. These are the dummy-zero-then-word-then-ones read sequence, the EWEN gating of WRITE/ERASE/ERAL/WRAL, and WRAL only clearing bits. If any of them fails, a reformat has altered code that it should have left alone.